In the offline desktop edition, the dashboard and the reports keep showing old figures after a cashier places an order locally, changes an order, changes its status or takes a payment. Today staff have to leave the screen or restart before the totals catch up. Every local order write and every payment should bring the dashboard's and the reports' sales figures up to date right away. That way the numbers a manager sees match what was just rung up, with no manual refresh. A write that happens while the service is shutting down must not crash anything.

The local order service in this file hands each write straight to the local repository and passes the result back. That covers placeOrder through createOrderFromCart, updateOrder through updateOrderFromCart, updateOrderStatus, and completePayment. Nothing tells anyone that stored orders changed. The analytics and reports providers probably cache what they last computed, so after a sale the dashboard keeps its old numbers. The repository is the source of truth here, so the place to signal a change is right after each write succeeds.

There is already a helper, invalidateSalesFigures, in the analytics providers' sales_figures_refresh header. It takes a provider container and probably invalidates every provider holding dashboard or report figures. Calling it from this service keeps the knowledge of which providers are affected in one place. I will wrap the call in a small private helper, _refreshSalesFigures, and call it from all four methods. I could instead have each screen watch the repository, or invalidate single providers at each call site. Both would spread that knowledge around and would miss screens added later. Emitting the signal from the write path also catches writes that do not come from the POS screen.

The call comes after the co_await, which is where lifetime becomes a concern. The service could be destroyed while a repository call is suspended. Each method therefore takes a strong pointer with weak_from_this().lock() before it awaits. That depends on the service being owned by a shared_ptr and inheriting enable_shared_from_this; I still need to check that. The Ref can also be unmounted by the time the write finishes, for example when the provider scope is torn down. So the helper only reaches the container when _ref.mounted() is true, and otherwise does nothing. The order is still written in that case, just with no refresh.

The methods that used to end in a direct co_return of the awaited call now store the result first, run the refresh, and then return it. updateOrder and updateOrderStatus refresh even when the repository returns false. That is harmless, since invalidating costs little and a partial write may still have changed the figures. If the repository throws, no refresh happens and the exception propagates as before.

Other parts have to work for this to be visible. The local reports service's getPeakHours currently returns an empty value and needs to compute from the range orders. The connected ReportsService still throws for every report and needs real fetching. Those are separate pieces, but without them invalidation would just reload empty data.

Tests should drive the real offline shell against a SQLite file seeded with orders over several days. They should check that the dashboard and the reports show the computed figures. Then they should place an order and pay for it through the service and check that both pages update without navigating away. A unit test should also cover a write finishing after the container is gone and confirm it does not crash.